The tab control with highlightable tabs does not always fit all of its tabs side by side. The layout was made for a narrow face. When that face is missing and a wider fallback font is used, the tabs together become wider than the widget, and the bar scrolls or cuts some of them off. All eight tabs should stay visible beside each other at whatever width the tab widget has. Where the font is too wide, the captions should shrink a little, but not so far that they become unreadable. Highlighting a tab must still never move the tabs.

Today HighlightTabBar::tabSizeHint sizes each tab as the advance of its caption in the bold version of the bar's font, plus a margin of kCaptionMargin on each side. Bold is used so that highlighting never changes a width. paintTab draws the highlighted caption in bold and the others in the plain font. Nothing relates these widths to the space the bar actually has. With a wide fallback font, the sum of the tab widths is larger than the widget, and QTabBar falls back to scroll buttons or elision.

I want a caption font that depends on the available width. The bar will store availableWidth_, and zero means no limit. captionFont starts from font() and lowers the point size in steps of 0.5 while the bold widths of all tabs together still exceed the limit. It stops before going below kSmallestCaptionPoints. So on a very narrow widget the tabs can still overflow, but the text stays legible. Both tabSizeHint and paintTab have to use this font, and the bold measurement has to stay, so the no-movement guarantee holds. I also cut the margin from 6 to 4 pixels to save room before any shrinking starts.

The width has to come from HighlightTabWidget. I will set it in resizeEvent from width() before calling QTabWidget::resizeEvent, so the base class lays the bar out with the new sizes. QTabBar caches its tab sizes and has no public way to invalidate them. Calling setIconSize with the current size appears to force a relayout, so setAvailableWidth does that, but only when the value actually changes, so repeated resizes don't thrash. I use the tab widget's full width and ignore frame or corner widgets. That is probably close enough for this layout, but it needs a look. captionFont is recomputed on every hint and paint. With eight tabs that is cheap.

A test should check three things. With a font that is wide enough to overflow, after a resize the tab widths sum to at most the available width. The point size never drops below the minimum. Highlighting a tab leaves every tab rectangle unchanged. With an available width of 0, the caption font should equal the bar's own font.